Several tests end by asserting that no errors were reported, and when that check fails the output only says the condition was false. Nobody can tell which error message caused it without rerunning under a debugger. The failure output should include the collected error texts themselves, so a red run explains itself. The same should hold in the other test files that use this check.

At the end of the help-viewer tests, such as the one where the second press returns to the topic in the same viewer and the one where the viewer shows the Czech text and its pictures, there is a plain QVERIFY on errors_.isEmpty(). errors_ is a list of collected error strings. QVERIFY reports only the stringified expression, so the actual messages are lost exactly when we need them. Failures of this check are probably environment-dependent, like missing resources or a style difference on a CI machine, which makes them hard to reproduce.

I'll switch to QVERIFY2 and pass the list joined into one line with a '|' separator, wrapped in qPrintable. The condition stays identical, so passing runs behave the same. An empty list never reaches the message, so the empty case needs no handling. A custom comparison or a QCOMPARE against an empty list would also show the contents, but QVERIFY2 is the smallest change and reads the same everywhere. The identical assertion in the main-form tests gets the same treatment so the whole suite is consistent.